Two helpers that place a file under a free temporary name next to a save target each build that name on their own. One links the file into place and the other copies it. Each keeps its own copy of the character table, the prefix built from the target's folder and file name, and the loop that appends six random letters or digits. If one of them changes, the temporary names can drift apart. Leftovers from a killed program would then stop being recognised by the next save. The names should be built in one place so that both paths always produce the same form.

Right now `linkUnderFreeName` and `copyUnderFreeName` repeat the same block. Each has a static `kChars` table, builds a `QFileInfo` for `target`, and turns the absolute path, a slash and `tempPrefix(fileName)` into a native prefix. Then, on each of up to 100 attempts, each appends six characters drawn with `QRandomGenerator::global()->bounded(sizeof kChars - 1)`. Besides the copy path first opening `from` for reading, the only real difference between them is what happens with the candidate. The link path calls `linkat` with the caller's flags. The copy path opens the candidate with `O_CREAT | O_EXCL` and moves on to another attempt when the open fails with `EEXIST`. The comment above the link helper says the point of the name form is that a later save finds leftovers again. That only holds while both helpers agree on the form, and the duplication lets them disagree.

I'll pull the naming into one small function that takes the target and returns a full candidate path, and have both loops call it on every attempt. The prefix is now rebuilt each time instead of once per call. That means an extra `QFileInfo` and string conversion per attempt. I accept that, because attempts are few and usually succeed on the first try, and a function that returns a complete name is simpler than splitting it into prefix and suffix steps. The retry counts, the error handling and the per-path system calls all stay as they are. Whatever code looks for leftover temporaries probably relies on the same `tempPrefix` plus six characters, and I should check that it still matches.

A test should check that the link path and the copy path both produce names that start with the target folder plus `tempPrefix` of the file name, followed by exactly six characters from the allowed set. It should also check that a collision with an existing file still leads to another attempt and not an error.